The comments about the store file's lifecycle claim more than the code they sit on does: who makes it, syncs it, puts it in place and removes an unfinished one. Each comment should state only its own part and leave the shared contract to ImportProtocol.h.

The importer's header comment currently says OUT.store is an empty file its caller made, that the importer syncs it, and that the importer creates, renames and removes no file because the caller places a finished store and removes an unfinished one. The comment on failStore adds that the caller removes what was written. On the caller's side, the runImporter comment says the caller puts the file in place when the call returns. So three places each describe part of the handoff, and none of them points to one source for it. Any change to who renames or cleans up would leave at least one of them wrong.

I will trim the importer's comments to what the importer does: it writes the store into the file its caller made and reports progress and failure as ImportProtocol.h defines. I will make runImporter say that it returns once the store is complete and throws EngineError otherwise, leaving the file to its maker in TemporaryStore.h to remove. I drop the sync claim here rather than restate it. Whether the store is still synced, and whether ImportProtocol.h actually spells out this contract, still needs a look. Only comments change, so there is no behaviour for a test to pin down.